Turning analytic triplets into a compressed sparse Jacobian happens in more than one place, and the copies disagree. The solver-side builder rejects a triplet whose row falls outside the residual rows. The sparse Levenberg–Marquardt builder quietly drops out-of-range triplets. On top of that, reference validation runs again inside every Jacobian producer on every iteration. I want a single, shared way to get the analytic sparse Jacobian that treats a bad row as an internal error, and I want reference validation done once by the caller rather than repeated on each evaluation.

Right now the solver-Jacobian file keeps its own private analytic_sparse. It asks sparse_jacobian for triplets, throws InternalError for any row at or beyond rows, and builds the matrix with setFromTriplets, which sums repeated entries. The sparse Levenberg–Marquardt method has its own assemble_jacobian that uses erase_if to discard triplets outside rows or columns, so an out-of-range entry that should be an error just vanishes there. Each producer also starts with validate_references: sparse_jacobian, analytic_jacobian and central_difference_sparse. That means the store's references are rechecked on every Jacobian build inside the iteration loop.

I'll move the strict version into the Jacobian module as analytic_sparse_jacobian and declare it beside sparse_jacobian and analytic_jacobian. Both solver_jacobian and the sparse LM method will call it, the LM method through problem.analytic_jacobian(x). I'm choosing throwing over filtering because a triplet row past the residual form's rows is a bug, not something to silently drop. With one builder, any disagreement between the two paths is gone. Validation comes out of the producers. The header will state that callers must have run validate_references once. I still need to check that every entry point, including the tests that call these producers directly, actually validates first.

The LM loop also switches to the Problem interface (start, evaluate, stop_if_interrupted and move_to) and to the ending_at helper. Whether ending_at reproduces the old zero-iteration, converged, non-finite and iteration-limit exits still needs a look. Tests should cover summing of repeated (row, column) pairs, the InternalError message for a row equal to rows, and the LM and generic sparse paths producing identical Jacobians.